Several render tests each install the renderer's contents-picture capturer themselves and restore the previous capturer by hand in their own TearDown. The copies drift apart and are easy to get wrong. I want installing the capturer, and restoring it when the test ends, to be shared fixture behaviour that any render test can opt into.

Today TransitionDrawingTest keeps its own `previous` capturer member. Its `installCapturer(scale)` helper calls `render::ContentsPicture::install`, and it overrides TearDown to put the old capturer back before calling `RenderFixture::TearDown`. ContextMenuDrawingTest repeats the same member and TearDown. RenderFixture is now gaining an `installCapturer` and an optional `previousCapturer` that its own TearDown restores only when it was set. So in this file I can drop the TearDown override, the member, the helper and the ContentsPicture include. The `transition` and `advance` helpers and the `tile` stay as they are.

The fixture's version uses the same name and signature. That means the transition tests that call `installCapturer(scale)` should keep compiling unchanged, though I should still check every call site resolves to the inherited helper. I want the behaviour pinned down. A test that never installs a capturer must not have one reset to an empty state. A test that does install one must have the original back after teardown, so later tests are not affected.